The printer list in the main window offers only one machine, so a print package can be made and named for just one of the three machine models. The list should have one entry per model. The first entry must keep the name "Stellan-Arc 2.0" that existing printers recognise, and the third should read "OrvellDLP 50". Separately, when a model file cannot be read, the notice should appear with no buttons. Closing it must never end the program, even at start-up when it may be the only window, and the window title must stay as it was.

The window test today only checks that the printer combo exists and holds exactly one entry, matching the constructor's single hard-coded "Stellan-Arc 2.0". The package side can now name every model: packageMachineNames takes the machine model names and renames the first to the legacy name, and the window fills printerNames from it. So the test should compare the count to three, pin item 0 to "Stellan-Arc 2.0" and item 2 to "OrvellDLP 50". Checking the ends, not only the count, catches a list that has the right length but a lost legacy name or a wrong order.

For the broken model, the current poll takes the first "timedMessage" box it finds and records its text, even if the box is not shown yet. I want it to wait until the box is actually visible. At that moment it should also record whether any button is visible and whether the box has Qt::WA_QuitOnClose set. A top-level widget gets that attribute by default, so a notice that appears before the main window could end the program when it closes. That is the start-up case the task names. The code that raises the box probably needs to clear the attribute and hide its buttons. I still need to look at showTimedMessage to confirm this.

I also take the window title before loading and compare it afterwards. The failed load should leave no trace beyond the notice and the log line. The existing checks stay in place: the log entry is present and the load action is enabled again. The added assertions are that no button is visible, quit-on-close is off, and the title is unchanged.